When an Ethernet connect to a unit fails, the status line only says it could not detect the unit. It never says why: refused, no route, host not found, permission denied. The platform's reason, with the port where it matters, should be added so users can tell a wrong port from an unreachable unit.

Today TcpAdapter's error-signal handler sorts a failure into peerClosed_ or failed_ and then drops the QAbstractSocket::SocketError itself. So when ConnectionRequest fails, the form has nothing beyond errMsg to show. I will keep the last error code in the adapter. Connect will reset it to UnknownSocketError so a previous attempt's reason can't leak into this one. Connect will also remember the port, because a reason like "connection refused on port N" is far more useful with the port in it. I'll expose a reason string that maps only the errors I can phrase plainly: refused, network, host not found, socket access. Everything else, including timeouts, maps to an empty string, so the caller can leave the parenthetical off instead of printing vague text.

The form then appends " (reason)" to its status text only when the string is non-empty. I'm deliberately not exposing errorString(), because its wording varies by platform. A test should pin down three things: that a refused connect to a closed local port yields the port in the text, that a new Connect clears the old reason, and that an untouched adapter returns an empty string.